Box visibility queries have no vector path. Triangle drawing and triangle tests already have an AVX2 variant next to the portable one, but projecting a box's eight corners to find its screen extent and nearest depth does not. Box queries are common, so I want that work done with AVX2 on x86 when the processor supports it. The vector result must match the portable one bit for bit, up to the sign of a zero. That includes refusing boxes that are non-finite, too large, or reach in front of the eye or the near plane. Otherwise the same scene could be culled differently depending on the machine.

This file holds the AVX2 counterparts to the portable rasterizer: drawAvx2 and showsAvx2, both built on showsInTiles with Avx2Ops. Nothing here yet handles the step a box query needs. That step takes a box as a minimum clip-space corner plus three axis deltas, forms the eight corners, and reduces them to an NDC rectangle and the smallest z / w. Corner i adds axis k when bit k of i is set. The portable routine for this goes into the shared detail header. So does clipLimit, which moves out of the culler source so both paths refuse the same coordinates.

The hard requirement is bit-for-bit agreement, and the existing cross-path test is built on that. The portable code forms each corner as corner plus axis 0 plus axis 1, then plus axis 2, so I reproduce exactly that order of additions. The first register holds corners 0 through 3, one register per coordinate. I add the broadcast corner to (0, a0, a1, a0), then add (0, 0, 0, a1) to get the lower four corners. Adding a broadcast a2 to those gives corners 4 through 7. Where the portable code skips an addition, I add a zero instead, which can change at most the sign of a zero result. Keeping one register per coordinate (structure of arrays) is better than packing x, y, z, w of a single corner into one register. With that layout the checks are plain lane-wise compares, and the extent is one min or max across two registers followed by a short horizontal reduction.

For the rejection tests, I mask off the sign bit and compare against clipLimit with an ordered less-or-equal. A NaN fails that compare and an infinity exceeds the limit, so both are refused, as the portable fabs test does. Then I need w >= minimumW and z + w >= 0 for all eight corners. If any lane fails, I return false and leave out unset. Once the checks pass, w is at least 1e-30 and every coordinate is bounded, so the quotients are finite and min/max never sees a NaN. Min and max are exact, so the order of the reduction doesn't matter, apart from which of two equal-valued zeros comes out. For the division I take a reciprocal of w and multiply it by x, y and z. I still need to confirm that the portable path forms its quotients exactly that way and not as a direct division, because otherwise the two paths would round differently.

Outside this file, the culler has to pick boxExtentAvx2 or boxExtentPortable according to the selected path, the same way it picks the triangle routines. The declaration goes in the header under TILECULL_HAS_AVX2_PATH. The hidden() and rectPixels() work in the culler is being adjusted as well, and it consumes the extent, so I'll check those call sites take the new struct's fields.

The test to extend is BothPathsMakeTheSameDecisions. Inside its loop over viewport sizes, it should generate a couple of hundred random boxes of varied reach and depth, some crossing the viewport edges and some reaching past the near plane. Each box should get the same testBox verdict from the portable and the vector culler. The test should also require that at least some boxes come back occluded, so that it cannot pass just because every box is visible or refused.